The sendCommand operation checks its input in two places. Time limits are read as plain numbers and a separate step afterwards refuses fractions. The size caps on callback.service, callback.operation, callback.params, command.clientId and command.params are checked by hand once the parameters are already read. The parameter list therefore does not describe what the operation accepts, and the refusal text is rebuilt by hand. The parameter declarations for sendCommand should state the whole contract: whole seconds only (60.0 and 6e1 still allowed, fractions refused, never rounded) and the byte caps. Refusals should keep naming the offending parameter and what was expected.

Today limitParam declares each time limit as Param::number from 0 to maxSeconds and describes it as "a whole number of seconds from 0 to …". The declaration promises whole seconds but does not enforce them. Service::commandLimitSeconds enforces them later: it reads the double, compares std::trunc against the value, and throws an InvalidOperationException it formats itself. It works out which maximum applies by checking whether the name is "clientAvailableTimeout", so it can rebuild the expected text. sendCommand then reads service, operation, clientId and both params blobs and calls requireAtMostBytes on each against maxCommandNameBytes or maxCommandParamsBytes. The contract ends up split between the declaration and the body, and the error wording is duplicated.

I want the parameter list to carry all of it. limitParam becomes Param::integer(name, 0, maxSeconds), and I mark it as taking whole floats so that JSON writers that send 60.0 or 6e1 still work while 60.5 is refused. That keeps the existing rule that a fraction is refused, never rounded, because the broker counts whole seconds. I need to confirm in Params that this option refuses a non-integral float with the same "expected" text as an out-of-range value, rather than truncating it. The byte caps move onto the declarations with atMostBytes. Once that is done, commandLimitSeconds and the requireAtMostBytes block go away, and the body can read with request.integer and params.integer directly. The Operation built only for those checks goes too, and so does the ParamBytes include. The declaration of commandLimitSeconds in the header has to be deleted as well. I should also check whether <cmath> is still needed here for anything else.

I could instead keep commandLimitSeconds and just tidy it. But the same pattern is being folded into declarations elsewhere: the filter's op set, the log dataType gap, and non-empty process names. A hand-written check after reading is the thing to get rid of, not to polish.

Some edge cases need care. The parameter paths in refusals must stay "command.keepAliveTimeout", "callback.params" and so on. That now depends on the reader naming nested members by their object path, which I should verify. callback.params used to be measured as callbackParams.toJson().size(); I need to check that atMostBytes on a value parameter measures the same serialised form, or the cap shifts. command.type had no byte cap before and still gets none here. I leave that as it is and do not widen the change. clientAvailableTimeout stays optional with a null default and keeps its smaller maxClientWaitSeconds bound. The has() check in sendCommand is unchanged, so I need to confirm a null default still reads as absent there. Checks now happen while reading rather than after, so a too-long clientId is refused before any timeout is converted. That order should not matter to callers.

Tests should pin down the following. 60, 60.0 and 6e1 are accepted as 60 for keepAliveTimeout, executionTimeout and clientAvailableTimeout. 60.5, -1 and one past each maximum are refused, with the refusal naming the full path and the "whole number of seconds" text. clientAvailableTimeout is capped at the 24-hour bound, not the ten-year one.

For each byte-capped member, a value exactly at the cap should pass and one byte over should be refused, with the refusal naming that member. A null params should still read as an empty variant and not count against the cap.